When the external queue has no room for datagrams, the refusal is only counted, apart from the queue. So nobody can tell whether a refused datagram was really lost or would have been discarded anyway in the state it would have met. The refusals should sit in the queue at the place where they happened, cheaply, even during a long refusal. A command arriving in between must keep "before" and "after" apart. Also, signals the job thread took but had not handled at a stop are deleted silently, so shutdown cannot report them. A backlog's queue memory should not linger either.

Today the input keeps one external queue under m_externalLock and limits the bytes of signals with m_limitId. A signal that cannot be queued is refused and counted in m_drops. WaitAndTakeAll swaps the whole external queue into the caller's batch and records the size in m_inHand. DiscardAll clears the queue. The refusals that the datagram path counts never enter the queue, so whatever judges a datagram against the current state never sees the ones that were refused.

I want the refusals to arrive as signals. Queuing one signal per refused datagram would defeat the purpose of a refusal, so I am adding InputTally(id, count). It keeps one open tally, a signal with the id and m_count, in m_openTally. While only byte-limited signals are put after the open tally, later refusals add to its count. Any other external signal, in practice a command, closes the tally. The next refusal then starts a new tally at the back, and each count is judged in the state of the place where its items arrived. A lasting refusal therefore costs a single signal.

The edge cases need care. A count of zero does nothing. Growing the tally must not wrap, so it only grows while m_count stays at or below UINT32_MAX minus count. Otherwise a fresh tally starts. The tally is allocated with nothrow. If that allocation or PushBack fails, the count goes to m_drops so nothing vanishes. Growing needs no wake-up because the tally is already queued; a new tally wakes a sleeper just as an input would. The pointer must never outlive the tally's stay in the queue. So I clear m_openTally when the single-signal pop takes it, when WaitAndTakeAll swaps the queue out, and in DiscardAll. The tally is pushed straight in, not through the put path, so it carries no data and adds nothing to m_limitedQueued.

For the stop, the job loop currently deletes the signal in hand and clears the rest of the batch when it is cancelled. Instead, PutBack returns the remaining signals to the front of the queue in their order, popping from the back and pushing to the front. If PushFront fails, the signal is discarded. m_inHand goes back to 0. ForEachExternal then lets DiscardQueued show every queued signal to an Unhandled hook before DiscardAll frees them. The controller can then report how many datagrams and commands arrived behind the end and were never handled. Tallies count by their m_count in that report.

Elsewhere, CApplFsm has to forward InputTally and use PutBack on cancellation. The datagram forwarder must send the refused remainder of each part as a tally of DATAGRAMS_REFUSED after that part's datagrams. A job in the controller adds the tally's count to its losses. Records in the test runner show a tally as "x" plus its count. At the end of a backlog, once m_limitedQueued is zero and the queue is empty, I also release the queue's ring if it grew large, so one burst does not keep its memory. The job loop does the same for its batch.

The test should block the job thread on a command and then put in this sequence: one datagram, a tally of 3, a second datagram, a tally of 2, a command, a tally of 4, and a tally of 0. After release the handled order must be block, d1, a tally of 5 ahead of d2, stop, and then a separate tally of 4. That shows merging across datagrams, closing by a command, and that a zero count adds nothing.